The studio tests each declare their own small fake audio endpoints and panel hooks. One fake finds no microphone's sound, another finds sound for every microphone, and the sound test has its own recorder of panel tab masks. These duplicate the shared test fakes and drift from them. I want the tests to use one shared endpoints fake that can be told to find a sound for any microphone, and to use the shared panel recorders. The suites should keep testing exactly what they test today.

Right now the fixture file defines NoEndpoints, which always returns nullopt, and AnyEndpoint, which always returns "source". StudioAgainstServiceTest holds a NoEndpoints as endpoints_. StudioWithPanelsTest keeps an extra AnyEndpoint member, anyEndpoint_, and in startStudioWithPanels it points environment.hooks.endpoints at that member. The shared FakeEndpoints already answers per registered container id, but when nothing matches it can only return nullopt. That gap is probably why the local classes exist.

I'll give FakeEndpoints an optional fallback that it returns when no registered id matches. Because the fallback starts empty, the base fixture can hold a FakeEndpoints and still find no sound by default, which is what NoEndpoints did. The panels fixture then only sets endpoints_.fallback = "source" in its constructor. It no longer needs its own member or the hook override, and it relies on the environment already taking endpoints_ from the base fixture. I still need to check in startStudio that endpoints_ is the hook it installs by default. I prefer this over keeping AnyEndpoint beside the shared fake because a single type serves both cases and keeps the recorded asked list available. Lookups still record asked ids, and registered endpoints still come before the fallback.

In the sound test, the local Tabs hook can go in favour of RecordingPanels writing into RecordingParts. The mask checks then become checks that the last call is "loadPanels 23" and later "loadPanels 15". I should confirm that RecordingPanels formats calls in exactly that way. The existing tests pin the behaviour down. Panel tests must still see microphones fill their panels, and base-fixture tests must still see no capture endpoint found.